The pending-work journal sits in the notice component today, next to the code that posts caller notices. It records what a batch run has started: notices, credit releases and charges, queued-request moves, and the exit codes that go with them. It is more than notice text, and keeping it under "notice" misleads anyone looking for the run's crash-recovery state. It should live in a component of its own, named for what it is, and vsdscan and vsdmaint should behave exactly as before.

The pending-work code lives in the notice directory and the vs::notice namespace, along with request recovery and its tests. It defines PendingItem, PendingReports, AccountOutcome, AccountsPath, kPendingFileName and the shared exit codes kExitQueueUnavailable and kExitWorkKept. Both exit-code headers alias those codes, and PackReports, AddGroupItems, ChargeItem and ScannerReports all name notice:: types. Real notice posting, such as PostToCaller and PosterRun in caller_notice.h, stays in notice. That is why I move the journal pieces and not the whole directory. I will move pending_work and request_recovery, with their tests, into a journal directory under vs::journal. A forwarding header or namespace alias would avoid editing callers, but it would keep the misleading name around, so I will update every include and qualifier instead.

The catch is that PACK's code mixes the two kinds. notice::PostToCaller stays, while the PendingItem and AccountOutcome names become journal::, so I have to go through each qualifier by hand rather than with a blind replace. In this pack test only the include and the two exit-code checks change, to journal::kExitWorkKept and journal::kExitQueueUnavailable. The tests already check that a failed poster start keeps work with the notice left for the next run, and that a queue that cannot be replaced is left as it was. They should pass unchanged, along with the pending-work tests, though they check against the named codes and not that the values stay 7 and 8. Build files probably need the new paths too, which I still need to check.